Writing an archive currently builds the entire directory (the entry count plus one 256-byte name field, offset and size per entry) in memory before writing it. Archives with many entries should be written without holding the whole directory at once. The existing 255-byte name check must still fail before anything is written.

At present EncodeDirectory allocates a zero-filled vector of DataAreaStart(count) bytes and fills in the count and every entry's name, offset and size. The callers then write that vector in one call. Memory use therefore grows with the number of entries. The folder-based WriteArchive already allocates a kPieceSize buffer for copying entry files, so I can pass that same buffer in. I will replace EncodeDirectory with WriteDirectory(File&, span of entries, span piece). It writes the count, then encodes as many entries as fit in the piece (piece.size() / kDirectoryEntrySize), zeroes that part of the piece first, and writes it.

The name-length check currently runs inside the encode loop. It has to become a separate pass over all entries before the count is written, so a bad name leaves the file untouched. The edge cases are a piece smaller than one entry, where perPiece is zero and the loop would never advance, and a final block that is only partly filled. Both callers need updating. A test should check that the output bytes match the old whole-directory encoding for entry counts above and below one piece, and that an over-long name throws with nothing written.